When the parent ignores SIGCHLD, the system reaps a child automatically. Our check for whether a process has ended then never reports it as finished, so waits run until they time out. An already-reaped child should count as ended, with its exit code unknown.

Right now HasEnded calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. It returns true only when that call succeeds and info.si_pid matches the pid. If SIGCHLD is ignored, the kernel reaps the child itself, so waitid fails with ECHILD. We read that failure as "still running". The wait loop built on HasEnded then keeps polling until its deadline, and later code may go on to signal a group that is already gone.

My fix is to look at errno when waitid fails. ECHILD means there is no such child left to wait for, which is the reaped case, so I treat it as ended. Any other error, such as EINTR, still counts as not ended, and the loop will just poll again. I'm not doing an unconditional reap or dropping WNOWAIT, because the comment says keeping the zombie around is deliberate: it stops the pid and group id from being reused before we signal the group.

One edge case remains. ECHILD can also come back for a pid that was never our child. I still need to check whether callers depend on getting an exit code, since in the reaped case none is available. A test should set SIGCHLD to SIG_IGN, spawn a child that exits, and check that the wait returns true promptly instead of timing out.